Exported videos drift against movie clips. Each picture's time is built by adding a per-frame step, rounded down to the microsecond, to the previous one. At 30 fps that loses about a third of a microsecond per frame. Over a long project, the export asks for a clip's pictures slightly before the clip starts. The result is a wrong or blank picture where the clip should show.

Picture n should be taken at n frames of exactly 1/rate seconds, rounded down to the microsecond. This should hold for fractional rates such as 23.976 too, so exports line up with the timeline however long they run.

Today `TNMuxerTaskGetVideoFrame` stamps the frame with `m_currentTs` and then advances it by `step` if `step` is positive. Otherwise it jumps to the int64 maximum so the stream ends. The look-ahead loop that keeps pictures composing does the same: it starts at `m_currentTs + step * m_ahead.size()` and adds `step` each round. The step is probably `unitsPerFrame()`, an integer microsecond count truncated from 1e6/rate. Because of that truncation every frame time falls a little behind the true one, and the error grows without bound. Eventually a request lands before a picture's real start, and the video source hands back the previous picture or nothing.

The fix is to stop accumulating and compute each time from a frame index. I add `m_frameIndex` next to `m_currentTs` and reset it to 0 in `configureTaskForExportToFile` along with the timestamp. A small helper computes floor(index · 1e6 / rate) in long double, so a fractional rate like 23.976 stays exact enough and the product does not overflow early. The result is clamped to the int64 maximum. If the rate is non-finite or not positive, the helper falls back to `index * unitsPerFrame()`, so a damaged project still produces something. The look-ahead loop walks indices from `m_frameIndex + m_ahead.size()` and asks the helper for each time, so both paths agree on every picture. The frame's duration and the `step > 0` guard keep using `step`. That keeps the end-of-stream behaviour unchanged.

Rounding down still leaves a request up to a microsecond short of a picture rounded to the microsecond. The video source's lookup now treats a request one microsecond before a picture's start as meant for that picture, which covers that case. Accumulating in floating point instead was another option, but it would still drift in its last bits. An index is exact.

A test should export at 30 fps and check that picture n's timestamp equals floor(n · 1e6 / 30). It should also place a movie clip starting at a frame boundary late in a long timeline and confirm the first picture requested there is the clip's own. A run at 23.976 fps is worth adding.